When the host bypasses the synth, notes released during the bypass are never let go. This includes keys lifted and a sustain pedal lifted while bypassed. When playback resumes, those voices hang. Bypass should output silence and pass MIDI through. It should not start any new note, but releases and pedal-up should still take effect, so voices fade out normally once the instrument plays again.

Right now the processor only overrides processBlock. While bypassed, the host falls back to the default bypass handling. That handling probably never passes the incoming MIDI to the voice engine. As a result, a note-off or a CC64 going to zero never reaches the voices. Any voice that was held, directly or under the pedal, keeps its gate open forever. I'm adding a processBlockBypassed override, with the using-declaration next to the processBlock one. It clears the buffer and updates keyboardState. It then passes every event except real note-ons to handleMidiEvent. A real note-on is a status nibble of 0x90 with non-zero velocity, since velocity-zero is a note-off and must be allowed through. I considered skipping MIDI entirely, or running the full processBlock and clearing the output afterwards. The first leaves voices hanging. The second would start notes and spend render time on audio that nobody hears.

The test holds note 60 and holds 64 under the pedal. It then bypasses a block that contains note-off 60, note-on 67, and pedal-up, with a stray sample planted in the buffer. It checks for silent output, all three events passed through, all gates closed, sustain released, and no voice on 67. After half a second of silence, every voice note should be -1.